Several parsers across the codebase each hand-roll their own loop for reading hexadecimal or decimal digits, and they differ in small ways. LEDColor::fromHex should read its six hex digits through the same shared integer-text parsing as the others, so every field accepts and rejects input by one consistent set of rules.

LEDColor::fromHex drops an optional leading '#' and then requires exactly six bytes. It folds each byte through hexDigitValue into a uint32 and splits the result into red, green and blue. The loop duplicates what the other parsers do, and those now call the shared parseInteger from IntegerText.hpp. I want this one on the same path, so the rule for what counts as a digit lives in one place.

I call parseInteger<std::uint32_t> with radix 16 and minDigits and maxDigits both set to 6. That keeps the exact-length rule, and I swap the Hex.hpp include for IntegerText.hpp. I leave sign at its default. I assume that default allows no sign, but I still need to check it, because "+12345" must stay rejected. Tests should pin down that "#ff8000" and "FF8000" parse, and that five or seven digits, a non-hex character or a leading sign give nullopt. Six digits fit easily in a uint32, so overflow is not a concern.